Rack tiles are checked in two places, once for move lines in game records and once for the racks field of a position, with slightly different error messages. Both should accept the same tiles and refuse others with one consistent message that names the offending rack.

Today `ReadRackTiles` sits in the move-line parser. It upper-cases lowercase letters, keeps capitals and '?', and refuses anything else with the field name, the quoted tiles and `Describe` of the bad character. `ReadRacks` in the position reader repeats the same loop inline but words its refusal differently: "line 1, racks: … is not a letter A-Z or '?' for a blank". It also does not name the rack that failed. Rather than have the position reader include the move-line parser's header, I am moving the function into the shared text-support unit, next to `Describe`. Its declaration goes in that header, which now needs `position/Position.h`, probably for `Reading`. The move-line header includes text support so its callers still find it. There I write the quotes around the tiles directly instead of calling `Quoted`.

`ReadRacks` then calls `ReadRackTiles(rack, "line 1, racks")`, returns the error when there is no value, and moves the value into `position.racks`. Its message changes to "line 1, racks '<rack>': … is not a letter or '?' for a blank", so any test that expects the old wording needs a look. Tests should cover lowercase being upper-cased, '?' being kept, an empty rack giving an empty string, and a bad character in a second rack being reported with that rack's text.